The GeoIP reader header does not follow the project's formatting style. The tl/expected include sits apart from the standard-library includes, and the access specifiers are flush left rather than indented. It should match the configured formatter so that formatting checks pass and later diffs stay clean.

Right now the header puts tl/expected.hpp directly under maxminddb.h, in its own spot ahead of the standard block of cstddef, memory, optional and string. The `public:` and `private:` labels in GeoIpReader start at column zero. That is probably what a formatter configured for two-space access-specifier indentation, with angle-bracket includes grouped together, would rewrite. So the file is out of step with the style rules, not wrong in behaviour. I'll move the tl/expected include alphabetically into the angle-bracket block after string and indent both access specifiers by two spaces.

Nothing semantic changes. The include order only matters if a header depends on something an earlier one brought in, and tl/expected is self-contained, so placing it after string is harmless. The class members, kMaxGeoIpFileBytes and the base/ip_addr.hpp include stay as they are. Other headers probably need the same pass, and that still needs checking. No new test is needed beyond the build and the formatter check passing on this file.